The HTTP server can only speak plain HTTP. Anyone who exposes it beyond this machine, even with tokens, sends those tokens and sign text unencrypted. We want a "tls" entry in the configuration, {"certificate": FILE, "key": FILE} with PEM paths relative to the file. When it is set, the server serves only HTTPS and announces an https:// address. Every existing behaviour must still hold over the encrypted connection, including shows and request limits. A wrong certificate or key must stop the server at start with a clear message and exit code 2. The no-tokens-means-local-only rule must still apply.

The tests start the server and learn its address from the first line it writes to standard error. They look for "http://" and take everything up to the next space. Once the server announces "https://", that search finds nothing, because "https://" does not contain "http://". Every test that serves over TLS would then fail before it sends a request. I am replacing the search with a regular expression, https?://\S+, that captures the whole address for either scheme, and treating an empty match as failure. This also removes the old slicing that relied on the index and the position of the space.

The tests need real PEM files, and I do not want binary fixtures kept in the tree. I am adding a helper that runs openssl to make a self-signed RSA certificate and key, named after a given base name, inside the test directory. It sets CN=localhost and a subjectAltName of IP:127.0.0.1. The SAN matters because the client connects to 127.0.0.1, and the name check would fail without it. The helper waits up to 60 seconds and also checks the exit code. This makes openssl a requirement for the tests, which I accept.

The configuration table already has an "unknown key" row that uses "tls" as its example of a key nobody knows. Once "tls" becomes valid, that row would stop testing anything. I am changing it to the misspelling "tsl" with the message "tsl: clave desconocida".

New rows in that table pin each start-up rejection. A list instead of an object gives "tls: debe ser un objeto". A certificate without a key gives "tls.key: falta el archivo PEM". A missing certificate file reports "no se pudo leer (no existe)". The JSON file itself, offered as a certificate, is "no es un certificado PEM". A certificate offered as a key is "no es una clave privada PEM sin contrasena". A key from a second generated certificate "no corresponde al certificado". Because paths resolve relative to the configuration file, the expected messages carry the absolute test directory through %1. The row runner makes "cert" and "other" only when a row's file contains the tls object. One more row keeps the LAN-without-tokens refusal in place even with valid TLS.

For the positive test I start a server with the certificate and check that the announced base begins with https://127.0.0.1:. The requests probably go through QNetworkAccessManager, so I add the generated certificate as a trusted CA to the default QSslConfiguration. That default stays in effect for the rest of the process, but it only adds one trusted authority, so later plain tests should be unaffected. I still want to confirm that the helper picks up the default.

The test then checks four things. /healthz answers ok. A show with wait=10 reaches the done state, and the pty receives the expected bytes. A 9000-byte header still gets 431, which proves the guard measures the decrypted request and not the ciphertext. Finally, a raw plain-text GET on the same port must get nothing containing "HTTP/" or "ok", and the socket must end unconnected. That shows the server serves HTTPS only and does not fall back to plain HTTP.